Field widths are spread across the code as bare numbers and strings. In the user-group save path, the group-name limit of 15, the clip width for the last-changed-by user, and the key name used to read group members are typed in literally. The "too long" message is also built by hand here, and other forms word it differently. When a table width changes, these copies drift apart, and users see different wording for the same problem. The widths and key names should come from the record definitions, and every form should report an over-long field the same way.

Right now `saveUserGroup` trims the group name and refuses it when `store::utf8Length(name) > 15`. The message comes from `mergeParameters(translateText("%1 can hold at most %2 characters."), translateText("Group"), "15")`. Later it clips `session.GlobalUser` to 15 for `LASTCHANGEDBY`. `replaceMembers` and `groupMembers` both read through the literal key name "UGU:GROUP_KEY". Every 15 repeats the table layout by hand, and so does the key string. The project form builds its own, differently worded "longer than %1 characters" note. Nothing ties either number to the record, so a width change would leave these checks behind.

I plan to use the per-record width constants, `UserGroup::Width::GROUP` and `UserGroup::Width::LASTCHANGEDBY`, which the records header probably exposes the way `Assignment::Width::LOG` and `SystemPref::Width::TCF` are used elsewhere. The key name comes from `key::UGU_GROUP_KEY`. The refusal message comes from a shared `fieldTooLongText(label, width)` helper, so the project form can call it as well. I prefer that to a local constant in this file, because a file-local constant only moves the magic number. The shared helper also keeps the wording identical across screens. I need to check that `fieldTooLongText` translates the label the way the old code translated "Group", and that the key constant still equals "UGU:GROUP_KEY", since a typo there would quietly break member reads.

The boundary stays the same. A name of exactly the width passes, one character more is refused, and the count is in UTF-8 characters, not bytes, so multibyte names keep working. The refusal still points at the "group" field, and the clip of `LASTCHANGEDBY` still truncates rather than refuses. Tests should save a group name at the width limit and one over it, check the refusal text and field, confirm a long `GlobalUser` is clipped to the field width, and check that membership read and replace still work through the key constant.